A text that grows inside its own block must be charged to the machine's memory ledger at its new size. If that growth crosses a memory limit, the machine's callback may append to its error text, possibly this very string, and must not find it half-updated.

Today MoxString::reserve grows an owned block with mox::reallocmem and only then stores the new pointer and capacity. Any charge reallocmem makes to the machine at work, and any limit callback that follows, runs while text_ still points at the old block. If that callback writes into the machine's error text, and that text is this string, it works on a stale block.

I split the operation in two. A realloc that calls nobody back records the old usable size, and a separate charge step credits that size and charges the new block's usable size once the string holds it again. If the system refuses, growmem returns null and leaves the block unchanged, so reserve falls through to its existing allocate-and-copy path instead of failing. The test grows a string to 200000 units, keeps it in a global, and checks that memory used rises by more than 400000 bytes.